The launcher's main text face, EB Garamond, draws digits as old-style figures by default. In 0, 1 and 2 stand at x-height while 3, 4, 5, 7 and 9 hang below the baseline. Version numbers, sizes, percentages and progress figures therefore bob up and down and are harder to read than they should be. Numbers in the interface are there to be read, so every digit should instead be a lining figure: standing on the baseline, reaching up to capital height, at every baked font size and at every display scale. All other text should look the same as it does now.

Today `add_fonts` clears the atlas and bakes the main face from `main_font_bytes()` once per entry of `BAKED_SIZES`, multiplied by `pixels_per_point`. The symbol face from `symbol_font_bytes()` sits beside it, and there is a fallback if the main face fails to load. Dear ImGui rasterises each codepoint's default glyph without any OpenType shaping. The digits therefore come out as EB Garamond's default old-style forms, about 0.41 em tall for the short ones, where the capitals are about 0.65 em. The face already carries lining figures behind its 'lnum' feature, but nothing on this path ever applies that feature.

I could ship a second, edited font file with the lining glyphs mapped to the digit codepoints. I could also pull in a shaping library. Both are heavy for ten characters, and both bypass the face we already embed. The atlas takes a builder through `FontBuilderIO`, so I would rather read the face's own 'lnum' single substitutions and have a builder wrapper bake the substituted glyph wherever a digit is asked for. The digits also need to be reserved in the atlas for each main font, which is why `add_fonts` calls something after `AddFontFromMemoryTTF` with the face bytes and the pixel size. The symbol face and everything else in `add_fonts` should stay untouched.

The substitution reader parses untrusted-shaped binary data, a GSUB table with offsets into offsets, so its failure mode matters. A face that is cut short, or whose 'lnum' lookup cannot be followed to the end, must not yield a partial or shifted mapping. The reader should either give the complete answer or give nothing, in which case the old-style digits remain and nothing breaks. A face that simply lacks the feature, like the symbol font, should also give nothing rather than an identity mapping. I plan a pure function that takes a face span and a list of glyph ids and returns an optional list of replacements, so it can be tested without an atlas.

The rendering check needs care. Comparing only glyph metrics would pass even if the builder mapped the box of one glyph and rasterised another. So for every baked size I compare each digit's `Y0` and `Y1` against 'H'. I use a tolerance of 0.05 of the font size plus one pixel, which separates the 0.62–0.64 em lining figures from the 0.41 em old-style ones. I then read the alpha8 atlas and require ink in the top and bottom rows of each digit's UV rectangle. The outermost row can round to zero coverage, so I sum the first two rows and the last two.

For the parser test I feed the first 4096 glyph ids through the whole face and expect a result that differs from the input, since at least the figures change. I then cut the face at 0, 11, 400, half its size and one byte short of its end. Each cut must return either nothing or exactly the whole-face result. Finally the symbol face must return nothing.

The existing test that fonts rebuilt for a new scale keep their size in points should still hold. The substitution changes which glyph is baked, not the pixel size, so I expect it to pass unchanged. The test file needs `<cmath>` for `std::lround` and `<numeric>` for `std::iota`, plus the new header.